If EventService::stop() runs during program shutdown, for example from a static object's destructor, it can touch the mutex and the saved host event processor after they have already been destroyed, because destruction order across translation units is unspecified. The result is undefined behaviour or a crash at exit. Stopping the service from a static destructor should reliably restore the host's previous event processor.

Today the mutex that guards the displaced processor (processorMutex) and the saved processor (previousProcessor) are plain namespace-scope globals. start() stores whatever hoxSetEventProcessor returns into previousProcessor under the lock. stop() moves it back out under the lock and hands it to hoxSetEventProcessor. These globals have static storage duration, so they are torn down at exit in an order I don't control. A stop() called from another static destructor can therefore lock a destroyed mutex or move from a destroyed std::function-like object. A comment in this file says the queue is never destroyed, and this state needs the same treatment.

I'll put the mutex and processor into one struct and reach it through an accessor that heap-allocates it once and never deletes it. A function-local static object would fix the construction order, but it would still be destroyed at exit, possibly before the caller's destructor runs, so that isn't enough. The leak is intentional and bounded. Locking and moving stay as before. A test should start the service, then stop it from a static object's destructor, and check that the previous processor comes back and that exit is clean.